Several COM server classes each carry their own hand-written creation function, all doing the same thing: refuse aggregation, allocate, query for the interface, release. The copies have drifted apart, since some check for allocation failure and some don't. Creation behaviour should be uniform across every server's class table and live in one place.

Today CCoConnectorInfo has a static Create, and the reference connector and access-key converter each define a namespace-local Create. All of them null-check `out`, clear it, return CLASS_E_NOAGGREGATION for an outer object, new the object, QueryInterface for `iid`, then Release. Only CCoConnectorInfo uses `new (std::nothrow)` and returns E_OUTOFMEMORY. The other two use plain new. I want one template next to ServerObject, parameterised on the class, using the nothrow form so every class gets the E_OUTOFMEMORY path. That means including <new>. Doing it as a template in the shared header fits better than a per-class static, because the class tables want a plain function pointer and a template instantiation gives one for free.

Each table entry that used a Create, including the one in this object map, then points at an instantiation. The old Create definitions and the CCoConnectorInfo declaration go away. The converter's comment about E_NOINTERFACE moves onto the class, because its QueryInterface override still decides the result and creation just forwards it. Tests should pin down three things: a non-null outer gives CLASS_E_NOAGGREGATION, a null `out` gives E_POINTER, and asking the converter for a refused interface yields E_NOINTERFACE with `*out` left null.